The dead-block map lays out its bits in plain row order: x fastest, then y, then z. Marking around a sphere and looking up a candidate's block therefore touch bits scattered over many cache lines, because neighbouring blocks in y and z sit a whole row or plane apart. The lookups happen on the fill's hot path, so this costs time. The aim is for the blocks near any point to share a few cache lines, with no change to which blocks count as dead.

Today blockOf builds a row-major number by shifting each draw coordinate right by shift_ and packing z, y and x into blockBits_ fields. setRun takes a line number (y and z combined) and fills a contiguous range of bits along x. Neighbours in x share a word, but a step in y jumps blocksPerAxis_ bits and a step in z jumps a full plane. A sphere's blocks are therefore spread across many lines.

I will number bits tile by tile. A tile is 2^tileBits_ blocks a side, with tileBits_ = min(3, blockBits_). For the usual maps that is 8^3 bits, 512 bits, one cache line. The number runs, most significant first: tile z, tile y, tile x, place z, place y, place x. The number is a sum of independent per-axis parts, so layout can precompute three spread tables of blocksPerAxis_ entries. blockOf then becomes three loads OR'd together, no slower than the shifts. A full Morton interleave would also give locality, but it needs bit-twiddling in blockOf and makes runs along x non-contiguous everywhere. Tiles keep runs contiguous within a tile row. The tables need workspace space, so workspaceBytes and the layout bounds check must count them.

setRun can no longer assume a line is one contiguous range. Its signature has to take by and bz and walk the x-run tile by tile. I will also add prefetchTiles for the tiles a sphere covers. Maps with fewer than 8 blocks a side get smaller tiles. Any other code that computes block numbers directly probably needs a look. The test should use a map several tiles a side (200 points gives 32 blocks of 1024 draws), mark overlapping spheres across tile edges and at the cube's corners, and check every block against the corner test.